The test and bench helpers keep private copies of the same utilities. A 1 ms loop-gap timer exists twice under different names, and a private D-Bus session bus exists twice with slightly different behaviour. These copies drift apart. Each utility should exist once in the test support code and be shared by every user.

This header defines `LoopGapProbe`, a PreciseTimer ticking every 1 ms that records the longest `clock_.restart()` interval. It has `Start`, `LongestMs` and `Stop`. A mouse bench carries a near-identical `LoopGapMeter` that lacks only `LongestMs`. The API-flood bench and the app test fixture each define a `PrivateBus` that forks `dbus-daemon`. One waits with `waitForFinished`'s default timeout of 30000 ms. The other waits `kWaitMs` and offers `IsRunning`. I will move the probe into its own support header and include it here, so existing callers keep `test::LoopGapProbe`. The bench switches to it. Both buses collapse into one shared header, which should probably keep the timeout and `IsRunning`.

Merging the meter is fine because the probe's `Stop` returns the same max of `longestMs_` and `clock_.elapsed()`. I'll check that every file using these still reaches them through its includes. A test should pin that `Stop` reports a gap at least as long as a deliberate block of the UI thread.